The main window never builds a view for contestant entry or stock entry, even though both exist in the view table. Selecting either leaves the user without a working screen. Both screens should open like the other data-entry views, such as box entry.

Right now CMainFrame::CreateViews walks the views table and picks a concrete class for each entry by comparing views[i].id against ViewTable constants: Reports, Import, BoxEntry and so on. Nothing matches ViewTable::ContestantEntry or ViewTable::StockEntry, so those ids drop into the final else branch and never get their own view. I am adding two more branches in the same chain, constructing CViewContEntry and CViewStockEntry with the same (*this, m_stack) arguments that CViewImport uses. That also means including their headers from ui/views/people. Unlike box entry, I am not keeping a member pointer to either one. Nothing in this function needs direct access to them later, so the plain local v is enough.

The view classes themselves probably still need checking. Their constructors must accept the frame and stack the same way the neighbouring views do, and the ViewTable ids must already be defined. A test should check that switching to either id puts the matching widget on the stack instead of whatever the fallback branch produces.